A view's design restrictions, such as no-move, stop it being dragged on the canvas, but the property inspector still lets anyone change its Left, Top, size, memo or script and get around them. The inspector should refuse these edits, leave the view untouched, and say that the restrictions forbid it.

Today PropertyInspector::commit applies a value to each selected view once it differs from the current one. It never looks at view->Restrictions, so a view marked NoMove can still be moved by typing a new Left. The canvas already holds such views in place, and the inspector should act the same way. I check each property name, case-insensitively, against the restriction bit that guards it: Left and Top against NoMove, Width and Height against NoResize, Memo against NoMemoEdit, OnBeforePrint against NoScriptEdit. If a selected view carries that bit, I refuse through the existing refuse path with a message naming the view and return false. The check comes after the unchanged-value skip, so setting the same value still passes.

I am not sure about multi-view selections. A restricted view probably aborts the whole commit, but views handled before it in the loop may already have been changed, and that needs a look. In the existing restrictions test I extend the BillNo case: setText("Left", "30") must return false, the message must mention "restrictions", and the left edge must stay at 20.